The settings records carry more than the stored configuration. SettingsBlock holds two derived values, the frame advance and the channel delay in samples. TriggerBlock holds two runtime fields for the trigger's working state. Every path that edits FFTsize, OverlapPercent, the rate or DelayTimeMsec has to remember to refresh the derived values. If one path forgets, the engine works from stale numbers. The runtime fields also have to be zeroed by hand on load. The records should hold only what is stored, and the dependent values should always agree with the current settings.

Right now SettingsBlock has frameAdvance and delaySamples, both marked derived, and RecomputeDerivedFields fills them in from FFTsize, OverlapPercent, format.rate and DelayTimeMsec. Callers have to invoke it after any edit: ProcessingSettings::Load, TEngine::Rebuild, ApplyAnalyzeOptions and the tests all do. FileFrameAdvance reads settings.frameAdvance directly. TriggerBlock also carries armed and triggerState, and Load has to reset both to zero. Store skips all four fields. A comment in the header even explains that derived and runtime fields are not stored.

The trouble is that the derived fields form a cache, and keeping it fresh relies on every writer remembering the refresh call. Any forgotten call leaves stale values behind. The derived values also sit inside records that SameProcessingBlock compares byte for byte. So two processing blocks with the same stored settings could differ only in a cached value. I want the structs to mirror the INI contents and nothing more.

I could keep the fields and move the recompute call into a setter, but there are many writers, including dialogs and options, and a setter would still leave a cache in the struct. The simpler option is to drop the fields and compute the values where they are needed. FrameAdvance and DelaySamples already exist as free functions. I'll add ChannelDelaySamples(const SettingsBlock&) for the channel delay at the input rate. FileFrameAdvance will call FrameAdvance(settings.FFTsize, settings.OverlapPercent) directly. The clamping rules carry over unchanged: an overlap above kMaxOverlapPercent counts as that limit, and a delay outside 0 to kMaxDelayMsec counts as the nearer limit. The armed and triggerState fields go too. Wherever the trigger's working state is needed, it should live in the engine. I still need to check which engine code reads those fields and move that state there.

Removing fields changes the layouts, and the static_asserts have to follow. SettingsBlock drops two uint32_t, going from 80 to 72 bytes. ProcessingBlock contains a SettingsBlock, so it drops by the same 8 bytes, from 620 to 612. TriggerBlock drops two uint32_t, going from 36 to 28. These sizes still equal the sum of the fields, which keeps the no-padding argument the comment relies on. Every caller of RecomputeDerivedFields has to lose that call: Load, Rebuild, ApplyAnalyzeOptions and the test fixtures. Load also no longer needs to zero the trigger state. Any reader of frameAdvance or delaySamples elsewhere needs a look and should switch to the functions.

For tests, the processing dialog test should check after accepting entries that FileFrameAdvance(live) gives 3 times 2048 with a decimation ratio of 3, and that ChannelDelaySamples(live) is 480. The store-then-load round trip can drop the setup that dirtied the trigger state, since that state no longer exists. It should still check that the records compare byte-equal after reload, which now compares the stored fields only.